The equivalence test between filling in runs and mixing one frame at a time only exercises one simple hard-sync case, where channel 6 follows channel 0. Synced channels are about to be rendered ahead in stretches between their restarts instead of frame by frame. That needs proof that the output stays bit-identical across harder sync arrangements: mutual sync, a channel syncing to itself, chains of followers, and followers that must still run frame by frame. A wrong restart frame in any of these would change the sound without any other symptom, so the test has to cover them.

The Rig fixture is built from two switches. When `sync` is set, channel 6 gets CHN_SYNC with `sync_source` 0, and that is the only sync the test ever sets up. FillRuns.SameFramesAsMixingOneFrameAtATime runs three variants and compares a rig filled in uneven runs, driven by a tick callback every 147 frames, against one mixed frame by frame. The block renderer's contract says the caller ensures nothing restarts oscillators during a run, so sync probably forced frame-by-frame rendering until now. Now that synced channels render ahead and `synth_osc_sync` skips channels in `block_channels`, restart timing depends on new logic, and a single one-way pair won't catch an off-by-one restart or a misordered dependency.

I'm adding a third constructor switch, `sync_web`, defaulting to false so existing constructions don't change, and a fourth variant that uses it. I'm not reworking the existing sync variant, because keeping the simple case separate makes a failure easier to place. The web links 0 and 2 to each other (a source rendered after its follower), has the FM channel 3 sync to itself, and chains 0→6→7→5. It also syncs the wavetable channel 4 to 1. The comment records that this channel restarts its players and stays frame by frame. Channel 5 is turned into a gated square by clearing CHN_WAVE and CHN_WAVE_DIRECT, setting CHN_LFSR | CHN_PULSE with `lfsr_control` 1, and giving oscillator 0 a frequency of 2500. That makes a gated square follower sit at the end of a chain of run-ahead channels.

The local `sync` flag that the rest of the test reads has to be true for the web too, so it becomes `v.sync || v.sync_web`. Both rigs receive the new argument. The test still pins exact frame equality over 3000 frames with uneven fills, so runs end both at buffer ends and at ticks. Any restart landing one frame early or late in the web, or any doubled restart from `synth_osc_sync` on a channel that already restarted on its own frames, shows up as a mismatch.